The helper that picks the English or Russian text for a log line, failure message or dialog is called `Lang`. At every call site that name reads like a language, not like the translated string it returns. The SPI and I2C operations, file commands and adapter setup all pass their messages through it. Anyone reading those paths has to look up the helper to learn that it yields user-facing text. I want it renamed everywhere to something that plainly says it returns the localized text. Behaviour and message wording must not change.

The SPI operations class sends its user-visible messages through `Lang`, except the `startLine` that `SPIReadCommand` passes to `PrintLog` as given, and so do the file commands, adapter session and I2C operations. It takes two forms. One takes two literals, English first and Russian second, such as "Status register reading error!" and its Russian counterpart. The other takes a single ready-made pair, such as `spitext::PageSizeZero`, `spitext::ChipSizeZero`, the `text` field of each `LogLine` in `PrintSpiLog`, or the `text` of the status-register lines. In every case the result goes straight into `session_.fail`, `session_.PrintLog`, `events().confirm` or `events().warn`, sometimes after `.arg()` or concatenation with a `QString`.

The problem is readability, not behaviour. `Lang(...)` looks like it builds or names a language, but it returns the string in the current language. In a call like `session_.fail(Outcome::IoFailure, Lang(line.text))`, the reader cannot tell that the argument is a translation lookup. The name also probably competes with real language-related identifiers, such as a setting or enum, so it is worth checking for anything else called Lang before renaming.

I will do a straight rename of the helper and both overloads, and update every caller. I am not adding a second name that forwards to the old one. An alias would leave two spellings in the codebase, new code would keep picking the short one, and the confusion would remain. With a full rename, the compiler finds every missed call site for me, because anything still using the old name stops building. The definition, probably in a shared header, changes along with the callers in the files that use it: SPI, file commands, adapter session and I2C.

Formatting needs some care. Several calls split the English and Russian literals over two lines and align the second argument under the first. In `OfferUnprotect`, in `FileCommands::CopyEditorToTransferBuffer` and in the emulated-adapter messages, the longer name shifts that column, so the continuation lines must be re-indented to stay aligned. The `.arg(registers)` chain and the `+ registers` / `+ change` concatenations keep working unchanged, because the return type stays the same. Some long lines in `SPIWriteCommand` and the I2C probe messages get longer, and I will keep them within whatever line limit the formatter enforces. Nothing about which messages go to `fail` and which go to `PrintLog`, or which `Outcome` they carry, changes.

The edge to watch is overload resolution. The single-argument form receives several kinds of values: the pair constants, the `text` members of log lines, and the returns of helpers like `LoadedFileText`, `SizeDiffersText` and `HexNoEndRecordText`. All of these must still bind to the same overload after the rename. Any test helpers or test files that call the old name need updating too.

For tests, nothing observable should move. A small unit test should pin the helper itself: given a pair, it returns the English string when English is active and the Russian one otherwise, for both the two-literal and the pair overload. Existing tests that check logged or failed message text, such as the status-register read error or the page-size warning, should pass unchanged. A clean build with no remaining references to the old name confirms the rename is complete.